When a document is printed to the fax printer, the fax editor opens with the pages and the focus on the recipient. The subject field is always empty, even though CUPS passes the job's title along, usually the document's name. The user has to type a subject the printing program already knew. The wanted outcome is that the job's title is the fax's subject to start with. Control characters such as tabs or newlines should turn into spaces. The title should be cut to the subject's 50 bytes without splitting a UTF-8 character. If the file system cannot keep the title, the job should still go through.

The backend gets the job title as argv[3], but writeJob takes only the folder, the input and the job id. It copies the data to a temporary name and renames it when complete. Nothing about the title reaches the file. On the program side, PrintQueue::takeJob inserts the pages and reports success, and the Subject field stays blank. I have to carry the title from the backend to the program somehow. The queue holds only the document files. I could use a sidecar file beside each job, but that would need its own temp-then-rename step and its own cleanup. A user.pellora.title extended attribute stays with the file, survives the rename for free and goes away with it. So writeJob takes the title and sets the attribute on the open descriptor before fsync. Failure is ignored, because the title is a nicety and a file system without xattrs must not fail the job.

The cleaning happens in the backend. Bytes below 0x20 and 0x7f become spaces, and at most 50 bytes are kept. When the title is cut short, I walk back over continuation bytes to the lead byte. If that character's full length did not fit, I drop the whole character. A title that is not cut is left as it is. The program trims again, with simplified() and a left() to kSubjectLength, so a stray attribute cannot overfill the field.

The backend test should run the backend with several titles and read the attribute back. It should cover a plain title and one with a tab and a newline. It should also cover a two-byte ä run, and a three-byte € falling at or straddling the 50-byte boundary. It should skip when getxattr gives ENOTSUP. The print-queue test should check that a job printed with lp gets its file name, letter.pdf, as the subject.